The test host's parameter queue checks every getPoint index by calling its own getPointCount, a virtual call a real host would not make. Now that point intake is being reworked around how hosts send points, the test queue should do one cheap bounds check and behave like a host's.

Right now ParamValueQueue::getPoint rejects an index when it is negative or when it is at least getPointCount(), and then reads points[index] twice. That is a virtual dispatch back into the same object on every point read. It is harmless for correctness, but it stops the harness from looking like a host's queue. It probably also muddies anything that reasons about how often point counts are asked for. I'm reworking collectPoints to take rising offsets without consulting the mark table, so I want the harness queue as plain as a host's.

I'll compare against points.size() directly. I cast the index to std::uint32_t first and then to std::size_t, so a negative index becomes a large value and fails the same single unsigned test, which keeps kInvalidArgument for both ends. I'll bind the element once as a const Point& instead of indexing twice. The new intake test, which feeds queues in any order and compares each against its reduced, rising form, should pass unchanged on this queue. Out-of-range indices, -1 and points.size(), should still return kInvalidArgument.